Pressing Send currently blocks the main window: the download pumps events inside the click handler and only returns when it is done. The download should run on its own, so the press returns at once. The window should record and confirm the result when the transfer reports that it has ended.

Today cmdSend_Click stamps the press time, calls the transfer's cmdSend_Click, and, when the returned optional holds an outcome, passes that outcome together with that time to AfterDownload. transferRunning asks the transfer whether it is Sending. Because the call pumps events while it waits, callers block and re-entrancy is hidden inside a click handler. I am changing the transfer to start and then report through its ended signal. The outcome probably carries its own pressed time now, since AfterDownload reads outcome.pressed. So AfterDownload drops its QDateTime parameter and is called from TransferEnded. In the header, the window also exposes transfer() so a driver can connect to ended, and transferRunning asks running().

Edge cases: a second press while a download runs has to be refused by the transfer itself. Closing the window still has to wait for the last frame, so closeEvent keeps ignoring closes while transferRunning is true. Callers that waited synchronously need to change. The rig, the loader and the tests need a local QEventLoop that quits on ended, and they should only exec it if start succeeded. The tour needs to continue when the download ends, not after a fixed delay. Tests should pin down that the frames still go out in order and that ended delivers the outcome. They should also check that a refused start never hangs.